The public Catalog class hands out its internal resolver machinery through member accessors: the runtime with its resolver fields, and the resolve index with its field keys, joins and span schema words. Library users can come to depend on these internals, which makes the resolver hard to restructure. These accessors should come off Catalog's public surface. The resolve tests that deliberately exercise internal steps, such as reference and literal resolve helpers and alias evidence checks, must still reach the same data and keep passing with identical expectations.

In this test file, a literal reference resolver and the alias evidence test reach into the catalog directly. They call catalog.runtime().resolver_fields()[i] to get a ResolverField, and catalog.resolve_index().joins() to feed match_preferred_target and match_context_values. When those members stop being public on Catalog, these call sites no longer compile, and the same is true of the sibling resolve test files that build reference resolvers the same way.

One option is to make each test fixture a friend of Catalog, but that would spread test names into the public header. Another is to keep the accessors public and only document them as internal, which does not stop anyone from using them. I would rather route every internal reach through one static access point in an internal resolve header, so that CatalogAccess::runtime(catalog) and CatalogAccess::resolve_index(catalog) are the only way in and live beside the resolver code. Where only name lookup is needed, the sibling tests can use catalog_.names(). Because the public catalog header probably stops pulling in the index and step declarations, this file also needs to include the access header, the resolve index header (for joins) and probably the resolve steps header (select_resolver_fields, I expect, though I still need to check where it is declared).

The behaviour has to stay exactly the same. The accessors return the same objects, so indexing with the values from select_resolver_fields, including the fixed index 7 used for the places field in AliasEvidenceBoost, must still pick out the same ResolverField. The existing assertions are what pin this down: the alias evidence lookups that expect empty results, and the literal resolve candidates with their preferred, context and alias boost values, should pass without changing any expected value. Some call sites need rewrapping because the longer expressions exceed the line width.